The search for the first free numbered component name ("Component0", "Component1", … or prefix plus n) is written out separately in the file loader and in two places on the panel. The copies already differ in small ways and can drift further apart. Naming should follow one rule wherever it happens.

Each copy loops n up to 1000 inclusive and returns the first name that is not taken. `firstFreeComponentName` and `TGBasePanel::componentName` start at 0 with the "Component" prefix, while `UniqueObjectName` starts at 1 with a caller's prefix. When every name is taken, they fall back to different things: `nameInFile`, `stored`, or an empty QString. The panel copies also repeat the same case-insensitive `any_of` over `m_objects`.

I'll add a single helper in objects/objectnames. It takes a prefix, a start index and a "taken" predicate, and returns an optional. I'm using an optional rather than a fallback argument so that each caller keeps its own fallback through `value_or`. The start index has to be a parameter, because 0 and 1 are both in use and must not change. On the panel I'll move the case-insensitive check into a new `objectNameTaken` and declare it in the header. The helper must keep the inclusive bound of 1000. Tests should pin down the following: the first free name for start 0 and for start 1, a case-differing clash counting as taken, and the fallback when all names are taken.